An options file with a very large RLX value, such as RLX:2147483647, overflows the relaxation pass counter, and a release build hangs. RLX should be held to a sensible maximum, and the caller should be told so it can warn the user. When RLX appears more than once, the last line should still decide.

Today the options reader takes the RLX number into relaxationCount as it is. Relaxation then counts passes up to that value, and near the int limit the counter overflows and the loop never ends. A value too long for an int, like 99999999999999999999, also needs a look. I don't know what the present parsing does with it, and it must not wrap into something small or negative. I could guard the loop inside relaxation instead. But limiting the value in the reader protects every user of the options at once, and it lets the reader say that it changed what was written. Refusing the file outright seems too harsh for one oversized number.

So the reader caps relaxationCount at MaxRelaxationCount and sets relaxationCountCapped, which the batch can probably turn into a warning. The flag must follow the last RLX line: a later RLX:3 clears it. The test should cover the int maximum, an overlong number and 1000, which must all be capped and flagged. It should also check that 999 is kept as written and not flagged, and that a later small RLX clears the flag.